Listing a folder on the device over AFC is slow. Each entry costs its own file-info request, so the full round-trip latency is paid once per entry. Large app folders therefore take a long time to browse or back up, especially over a cable with noticeable latency. Listings should cost roughly one round trip per group of entries, not one per entry. The behaviour must not change otherwise: entries that vanish between the listing and their info are still skipped quietly. Any other refusal still raises an AFC status error, and the connection must remain usable afterwards.

Today `mobiledevice_afc::lt` reads the directory names, skips any name that `afc_is_plain_name` rejects, and then calls `fileInfo` on each remaining entry, one at a time. `fileInfo` goes through `mobiledevice_afc_file_info`, which sends a request and waits for its reply before anything else happens. A folder of N entries therefore costs N sequential round trips. On a link with a few hundred microseconds or more of latency, that wait dominates listing time. The per-entry try/catch swallows `kAfcErrObjectNotFound` so that cache files deleted by a running app do not break the listing, and it rethrows every other status.

The device answers AFC requests in order, so I can pipeline. For a window of up to `kAfcRequestsInFlight` paths, I build every GET_FILE_INFO header with its path payload into one buffer and send it with a single `mobiledevice_send_all`. Then I read exactly that many replies, pairing each with its path by position. Entries are still kept only when the info says file or directory. I could have used concurrency or a bigger redesign, but this reuses the existing packet helpers, `requestHeader`, `devicePath` and `mobiledevice_afc_read_data`, and keeps the order guarantee as the only assumption. I still call `checkCancel()`, now once per window rather than once per entry.

The difficult part is errors. If I threw as soon as a STATUS reply arrived, the remaining replies of the window would stay in the socket, and the next request would read someone else's answer. So I read every reply of the window first. I remember the first status that is neither zero nor object-not-found, and I throw an `afc_status_error` carrying that code only after the window has drained. A zero status or object-not-found still just means the entry is skipped, as before. A failure to send the whole batch is reported through `fail` with the same send-header message the single-request path uses.

To parse a reply payload I need the key/value logic that currently lives inside `fileInfo` on top of the map from `mobiledevice_afc_file_info`. I pull it out into a helper that walks the `splitTexts` list in pairs and picks out `st_ifmt`, `st_size` and `st_mtime`. It keeps the existing size fallback to 0 and the conversion of nanoseconds to a UTC `QDateTime`. `fileInfo` then uses that same helper with `request(...)`, so both paths parse identically. An odd trailing element in the list is ignored by the `i + 1 < size` bound.

In the same spirit, `mobiledevice_afc_send_data` currently sends the header and the payload in two separate sends. I join them into one buffer so each request goes out as one message. The error split stays: fewer bytes than a header means the header failed, and anything short of the full packet means the content failed. The `std::min` call for the window size needs `<algorithm>`.

Tests: an offline socketpair test should feed a listing of three names, then an info reply, a STATUS reply with a non-not-found code, another info reply, and finally a reply for an unrelated read_dir. It should check that `lt` throws `afc_status_error`, and that the following `mobiledevice_afc_read_dir` still gets its own "next" answer, which proves the stream stays in step. This test has to be added to the offline list so it runs without the simulator. Simulator tests with a latency-bearing link setting would also exercise the pipelined path.